Saving a preset over an existing file is destructive when the save fails. If the disk fills up or the write otherwise fails partway, the old preset is gone, not just the new one unsaved. A failed save should leave whatever was at that path exactly as it was. A truncated preset must still never appear under the name, because it would load as a different preset.

Today `PresetFile::Write` opens the target with `std::ofstream` in `trunc` mode, so the existing file is emptied before a single byte is written. If the write or close fails, it removes the path to avoid leaving half a preset behind. That keeps the "no half preset" rule, but on a failed write or close the user's previous preset at that path is deleted. The cause is writing in place. I could hand-roll a temporary file next to the target and rename it with `std::filesystem`. `QSaveFile` already does exactly that: it writes beside the target and renames over it on `commit()`, and it discards the temporary file on failure. So I'll use it, and I'll call `cancelWriting()` when `write` returns fewer bytes than `data.size()` so that `commit()` reports false and never replaces the file.

One edge case worries me. The temporary file has to be created in the target's directory, so a writable file in an unwritable directory probably fails now where it used to succeed. I'll accept that rather than enable a direct-write fallback, because that fallback would bring the half-file risk back. Tests should pin down three things. A successful write replaces the content. A forced failure leaves the old bytes intact. No stray temporary file is left behind.